When the CLI rejects an option value containing bytes that are not valid UTF-8 (for example "\xff\xfe" or an encoded surrogate), the plain-text error escapes them. With --json, though, the message is not guaranteed to match that text, and the JSON library refuses non-UTF-8 strings. The JSON message should equal the text error exactly. Separately, the empty-file-name error should name the option and use the localized Russian wording.

The existing test feeds hostile --fo values and checks that stderr shows them escaped ("\u009b31m" and similar) with no raw ESC byte. It never checks the --json path. That path puts the same message into a JSON object, and nlohmann::json throws when asked to serialize a string that is not valid UTF-8. So a value like "\xff\xfe" or the surrogate encoding "\xed\xa0\x80" probably breaks JSON output today, or at least nothing pins down what it produces. I want one escaping routine behind both outputs: invalid bytes are shown as literal "\xff" sequences and valid Cyrillic such as "Гц" passes through unchanged. Patching the JSON serializer to replace or skip bad bytes would make the JSON message differ from stderr, so I'd rather sanitize the message once, before either output sees it.

In the test I add both invalid-UTF-8 cases to the table. For every case I also run with --json, expect status 2, parse stdout and require the "message" field plus a newline to equal run.err. I use std::string operations, and I include <sstream> as well. The empty-file-name check moves from the English "file name is empty" to the option name followed by ": пустое имя файла". That message is produced elsewhere, and it still needs updating there for every option the loop covers, in both the separate-argument and "=" forms.